The element table tests repeat themselves. Besides their whole-table checks, both tests also assert a few single lookups, such as hydrogen's molar mass or potassium's electronegativity, and that some elements share a value. I want each fact asserted in one place, so the tests read clearly and a wrong value fails one check rather than several.

The molar mass test already covers the whole table. It checks every symbol's presence against the periodic table and pins a weighted sum of all values, 759055.9679658413. A wrong H, O, Cm or Bk value would change that sum, so the lookups of "H" at 1.0079f and "O" at 15.99f, and the Cm/Bk equality, add nothing. The electronegativity test loops over the entries, checks each against the molar mass table and pins a count of 35. Its name says it checks every value as listed, so the loop probably compares each value against the listed data, and K, Rb, In, Sn, C and Se are covered there. I still need to confirm that before dropping those lookups.

I will only remove the spot checks and keep the whole-table assertions unchanged, not rewrite them. Equalities like K==Rb only matter where bond classification depends on them. The bond classifier test now pins boundary pairs directly, which is the better place for that. No new test is needed in this file.